When another workstation holds the OPERA file, the nomenclator lookup treats the code as simply absent. Callers cannot tell "code does not exist" apart from "file could not be read". They may then reject a valid operation as invalid. Callers need to know which case happened.

Today PTRAENOMENCLA returns nothing. If the recordset won't open, or the seek fails, it just leaves found at 0. A seek that fails because the file is locked therefore looks exactly like a missing code. The sibling lookup PTRAEPERCEDETA already returns db::RecordOutcome. I'll give PTRAENOMENCLA the same return type and keep the found out-parameter, so existing callers keep working. After opening and after seeking, I check opera.readFailed(). If it failed, I map readFailure() to Locked when it equals WriteResult::Locked and to Failed otherwise. A closed recordset with no read failure, or a seek that doesn't land on the code, is NotFound. A match is Done, and that includes the free code, which copies nothing.

On every non-Done path, found stays 0 and the caller's values stay untouched. Tests should pin down Done and NotFound on the existing cases. They should also cover a case where a second connection holds BEGIN EXCLUSIVE with a short busy timeout. That case should give Locked with the sentinel values intact, then Done after rollback and clearReadFailure(). Callers such as WVISUALIZAOPERA and the real-estate check need a look, so that they handle Locked and Failed separately from NotFound.